The catalogue service's error page says "Page introuvable" for every error status, even when the HTTP layer refuses a request for reasons other than a missing path. Those responses should carry a message that fits the status, so clients and logs are not misled.

In main, the error handler passed to set_error_handler leaves any response that already has a body alone. Every other error gets ce::service::errorPage(res.status, "Page introuvable") as HTML. The same handler also runs when cpp-httplib itself rejects a request, probably with statuses such as 400 or 414. So a malformed request gets a page that calls it a missing page, while the status code says something else.

I keep the single handler and choose the message by status. A 404 still gets "Page introuvable", and any other status gets "Requête refusée". I am not adding a table of messages per code, because two wordings cover both cases and errorPage already shows the status number. The check for an already set body stays, so handlers that wrote their own content keep it. I also update the comment above the handler so it covers refused requests, not only unknown paths.

A test should request an unknown path and expect 404 with "Page introuvable". It should also send a request the server refuses, such as an oversized URI, and expect that status with "Requête refusée" in the body.